The batch register and parameter calls check that the device handle is open and only afterwards mark the handle busy and read its context. If another thread closes the device in between, the call can go on to use a context that is being torn down. A call should decide whether the handle is usable, and get the context it works with, at the same moment it registers as in flight. A handle closed before that moment should fail cleanly with the usual "not open" log.

Today `reg_batch` calls `tarvo::is_open(dev)` first. It then checks the values pointer, and only then builds a `tarvo::BusyGuard` and reads `dev->ctx->ll`. `tarvo_param_batch_set` already builds its guard before converting items and checks `is_open` again afterwards. Even so, it still reads `dev->ctx` straight from the handle. The weak spot is that the open check and the context read are separate from the guard. A close that runs between them is not held off by anything the call does.

My plan is to make the guard itself the thing a caller asks. Constructing `BusyGuard` registers the call, testing it says whether the handle was open at that point, and `call.ctx()` hands back the context it saw. That beats simply moving `is_open` below the guard. The answer and the pointer then come from one snapshot and are not re-read from `dev`, which a close may already be clearing. The guard type probably needs a bool conversion and a `ctx()` accessor elsewhere. Close probably has to wait on the busy count, and that still needs a look.

In `reg_batch` the null-values check now runs while the guard is held. That is fine, since the guard releases on every return. In `tarvo_param_batch_set` I keep the cheap early `is_open` check, test `call` again before the transfer, and pass `call.ctx()`. `tarvo_param_batch_get` only gets the variable renamed. Its helper `tarvo::param_batch_get` still takes `dev`, and whether it reads `dev->ctx` directly needs checking. Tests should cover three things: a closed handle returns false with the not-open log, the busy count returns to its prior value on every early exit, and a close racing a batch call never leaves the call using a freed context.